When a layout leaves a sound attribute out, the empty name reaches the sound loader, which probably tries to open it and logs a "cannot load" failure. That is noise: an omitted sound is intended. Empty names should simply mean no sound, reported nowhere.

CSound::Load releases whatever is loaded, builds data folder plus the lower-cased name, and falls back from "se\" to "se2\". A failure is logged once per path. With an empty name, it probably still goes through that path and reports a failure for what is really a deliberate absence. The cleanest fix is an early check in Load: return false before any path work or logging. Callers that read layout attributes then need no guard of their own. Load still calls Release first, so an empty name also leaves the object unloaded. I'll extend the header comment to say an empty name returns false with nothing logged.

The test should capture stderr for each case and compare the return value, the loaded flag, and whether "cannot load" appears. Four cases cover it. An empty name is unloaded and silent. A missing "se\not_there.wav" is reported the first time and not the second, which pins the once-per-path rule. A real "se\tick.wav", written by WriteLevel, loads without a report.